When the sensor memory of an instrument on a COM port cannot be read, the application gives the user no clear explanation in Czech. They see missing sensor data without learning why or what to do about it. A localized message is needed. It should name the sensor memory and the COM port, say that the sensor data is unavailable, and tell the user to check the connection and read the instrument again. Long existing messages in the same table should also be wrapped so the source stays readable.

BuiltInText holds a table of BuiltIn entries, each pairing a number with a Czech UTF-16 string. A static_assert checks that the table is sorted by number, and lookup uses lower_bound on that number. The last entry today is 353. There is no text for the case where the sensor memory in the instrument cannot be read. I need one that takes two arguments: the memory identifier as %1 and the COM port number as %2. It should say that the sensor data is not available and ask the user to check the connection and read the instrument again.

I am giving it number 354, right after 353, so the table stays sorted and the static_assert still passes. Reusing a free slot elsewhere would make the numbering harder to follow. The code that detects the read failure and calls BuiltInText(354) lives elsewhere. It probably needs to fill %1 and %2 with arg() in that order. If there are other language tables, they likely need the same number added, and I should check for that.

The new string is long, so I split it into adjacent u"" literals, which the compiler joins. While I'm here, I am wrapping entries 157 and 158 the same way. Their text stays the same, and I need to keep the spaces at the split points so no words run together. A useful test would look up 354, check that the text contains both placeholders, and confirm that 157 and 158 come back unchanged.